On a small screen, such as a netbook's 1024 × 600, the game window does not fit. The board, the prompt under it and the toolbar need more room than the screen has, so parts of the game end up off screen or cannot be reached. On such a screen the program should start already scaled down, so that the whole board and toolbar are visible. It should respect a scale factor the user has set themselves.

Today main sets up the QApplication, substitutes fonts, loads the Qt translation and then goes straight on to the storage layout and, later, the lock and the window. Nothing looks at the screen size. The window needs a fixed amount of room. I am recording that as Main::kNodigeRuimte, 1000 × 700 in the window's own pixels. A 600-pixel-high screen cannot show it. Qt's scaling would solve this, but Qt reads QT_SCALE_FACTOR only once, when the application starts. By the time I can ask QGuiApplication::primaryScreen() for its size, it is too late to change the scale in this process.

So I measure the screen right after the translation loads, before the lock is taken and before anything is shown. I take the smaller of the width ratio and the height ratio. If that ratio is below 1, I put it into QT_SCALE_FACTOR, rounded down to three decimals so the result never overshoots, and re-exec the program through /proc/self/exe with the same argv. In the new process the variable is set, so the check returns at once and there is no loop. The same guard leaves a user's own QT_SCALE_FACTOR alone. If there is no primary screen, or the screen is big enough, nothing changes. If execv fails, the program simply carries on unscaled. Doing this before the lock matters, because otherwise the first process would hold the lock against its own replacement.

The test should pin down the promise behind the constant. I resize Main to kNodigeRuimte and check two things. First, the board, the info, timer, subject and player labels all end at or above the top of the toolbar strip. Second, every toolbar control, including each PlaatjeKnop, lies wholly inside the window.